The Win32 screenshot helper can only capture one scene: the main window and the start-page chooser side by side at the top left, after a folder has been listed, its files ticked and a target picked. There is no way to capture what a user sees when the build that follows finishes, with its closing message on screen. A second picture is wanted, for scripts/screenshot-build.sh, showing the main window where the program normally puts it, in the middle of the screen, with the message box over it. The existing picture must stay as it is. The Qt helper needs the same capability.

Today the helper moves the main window to 8,8, lists the folder, ticks the files, and opens the chooser with the first page selected. An 800 ms timer then calls ReportReady. That looks up the windows of class PagefoldTForm1 and PagefoldTForm3 and prints "ready WxH", taking the chooser's right edge plus 9 as the width and the larger of the two bottoms plus 9 as the height. This assumes everything starts at the top left of the screen. A build picture breaks that assumption. The main window has to stay where the program centres it, the chooser is closed by then, and the closing message box appears somewhere else. So the report has to give an origin as well as a size. I'm changing the line to "ready WIDTHxHEIGHT+LEFT+TOP". The shell scripts, and probably scripts/screenshot-win32.sh in particular, need a look so they read the new form when they crop.

In ReportReady I'll start from an empty rectangle with its left and top at LONG_MAX. I'll union in each window that exists and is visible: the two forms plus the first top-level window of class #32770, which is the dialog class a message box uses. Then I'll inflate the result by 8 on each side and clamp left and top at zero. The IsWindowVisible check matters because the chooser is gone in the build case. In the listing case no #32770 should be up, so the union there is just the two forms plus a margin. The numbers come out slightly different from the old +9 scheme, so I should make sure the script crops from the printed origin and does not assume 0,0.

Starting the build is the tricky part. The closing message is task-modal, so it runs its own message loop, and anything I run after clicking the button would not get control until the box closes. Thread timers keep firing inside that loop, though. So I'll start a 100 ms poller, WaitForTheBox, before clicking. It waits for a visible #32770 window, then kills itself and arms the existing 800 ms ReportReady so the box has time to paint. I also want the click to happen from inside the program's own message loop, not from main before RunMessageLoop begins. So PressBuild is a zero-delay timer that arms the poller and then sends BM_CLICK to form1.Button3, which I store in a file-level HWND because timer callbacks carry no context.

Before the click, ListBox1DblClick on the chooser makes the pick, which closes the chooser. SetActiveWindow on the main form makes the box come up over it as a user would see it. I'll skip the SetWindowPos to 8,8 when building, which leaves the program's own centring in place.

For arguments, I'll accept either three, or four where the fourth is exactly --build. Anything else prints the updated usage line and exits with 2. One risk is that FindWindowW for #32770 could match some unrelated dialog. Under the screenshot environment that is probably fine, but the poller can't tell the difference. The Qt helper changes in the same way. It uses activeModalWidget for the box, the same bounding logic and the same output format, so both scripts can share the parsing.

To test, run both modes. The listing mode should still produce the side-by-side picture, with the report now carrying +LEFT+TOP. The build mode should report only after the box is visible, and its rectangle should contain both the main window and the box. Ending the process while the box is up should still work, as before.